The kernel can only be linked statically. Built as a shared library, none of its public classes or free functions are visible to client code: with default-hidden symbols, or on Windows, clients fail to link. The public API, including handles, exceptions, meta-data and the builder, should be usable from a shared build as well as a static one.

Right now ImmutableClassObject, ClassObject and ClassObjectHash in this header carry no visibility annotation. The same holds for the meta handles, the registry, the builder specs, Exception, Asserter and the listener base elsewhere in the public headers. In a shared build with hidden visibility, or a Windows DLL, their out-of-line members and type info are not exported. Clients then get unresolved symbols, and catching VELD::Exception or dynamic_cast across the library boundary can fail. I'll mark each public class with a VELD_EXPORT macro that comes from a veld_export.hpp header, which every public header includes. The free functions isa, getAllSubClasses and detail::metaHandle get the same mark. The inline gHash needs nothing.

Annotating whole classes rather than single members is simpler, and it also exports vtables and type info, which matter for Exception and ListenerBase. The build still has to generate or provide veld_export.hpp, probably with CMake's GenerateExportHeader, and set the static-define for static builds. A test should link a client executable against the shared library, make and read a ClassObject, and catch a thrown VELD::Exception.